Captions in the form dialogs, including the molar-mass input dialog, are plain `QLabel`s. These guess whether their text is HTML, so a caption that contains '<' or markup-like text can be shown wrongly or lose characters. Elsewhere "(<Enter>: input line by line)" and "real (n < 0 => n = 0)" are at risk. Every label in this dialog should show its text exactly as written, and keep the object names other code relies on. The behaviour should match the other forms, which are being treated the same way.

Right now `FrmMMInput` builds its labels with a bare `new QLabel`: the two hint lines `Label1` and `Label3`, the three column headings, the per-row `lblNr` labels and `lblHinweis`. Some go through `Named` for the object name. None sets a text format, so each is left in Qt's automatic mode. That heuristic guesses whether a string is rich text, which is the cause of the problem. The captions here look harmless, but `lblHinweis` starts empty and probably gets its text at runtime. Any '<' in that text could be read as a tag. Only one place across the forms set `Qt::PlainText` by hand, on the long `Label3` caption in `FrmCalcN0Min`.

I want one shared factory that makes a plain-text label, with or without an object name, and I want every form to use it. Adding `setTextFormat(Qt::PlainText)` after each construction would scatter the same line through every form, and it would be easy to miss one. The factory also takes over what `Named(new QLabel…)` does, so the object names stay the same. `Label3` and `lblHinweis` keep their names. `Label1` and `lblNr` keep their separate `setObjectName` calls.

Edge cases: labels that start empty and get text later should stay plain, because the text format persists across `setText`. If any code deliberately puts HTML into one of these labels, it would now show raw tags, and that still needs a look. The same conversion goes on in `FrmCalcN0Min`, `FrmStoffwahl`, `FrmKModell` and `FrmStoechioMatrix`. A test should build the dialog and check that every child `QLabel` reports `Qt::PlainText`. It should check that text containing '<' reads back unchanged. It should also check that the lookups by `Label3`, `lblHinweis` and `lblNr(0)` still find their widgets.